The cancel-record parser keeps the "in total" count from the popup-cancelled log lines, but nothing needs it, and it makes the record look more meaningful than it is. The record should hold only the cancel-line count, the session counter and the status-list length.

Right now `cancels` matches each "popup cancelled: N this session, M in total, K lines in the status list" line and captures all three numbers. It counts the matches in `lines`. From the last match it stores `session`, `total` and `listed`. The `total` field on `CancelRecord` is probably unused, or not worth keeping, so I am dropping it from the struct. I also need to check every caller that reads `record.total` and either update it or remove that use.

The "in total" number still has to be matched, because the line format must stay the same for a match to happen. I keep it in the pattern as a non-capturing `-?\d+` rather than a capture group. That turns the status-list number into capture 2, so `listed` must read `captured(2)`, not 3. A test should feed a line whose three numbers all differ, including a negative one, and check that `session` and `listed` get the right values. With several lines, `lines` should count them all and the values should come from the last one.